Compiled formula loops can keep only #z on the FPU between iterations. Every other value the loop uses, such as a constant like c or a float updated each iteration, goes back to memory on every pass. The built-in formula also reloads c from its variable block on every step. We want a loop to be able to keep several values on the FPU across iterations. The results must stay bit-for-bit identical to the memory-backed version, including coloring procedures and periodicity checks, and including when #z is written more than once or copied while only its register holds the current value.

Today the procedure builder takes a single `z_parked` flag. When it is set, #z sits in ST0/ST1 with nothing above it. `LoadZPart` reads from register 0 or 1, and `DropParkedZ` pops two registers before coloring calls and on the way out. The compiler side exposes this as `ParksZ` and `ZParked()`. The built-in formula loads c from `builtin::kC` on every step and stores #z with `StoreComplexKeep` after each iteration. That is the pattern I want to remove.

I am generalising the flag into an ordered list of parked values. Each entry carries a base, an offset, whether it is complex and whether the loop writes it. Loading pushes the list last-to-first, so the first entry ends up on top. Unloading goes top-first: written values are stored back and read-only ones are popped. Once other values can sit below or above #z, a fixed index no longer locates it. So `ZRegister` counts the registers of the entries ahead of #z and returns -1 when #z is not parked, which means the periodicity check reads #z from its cell. I considered adding a second flag just for c, but the list handles c, user floats and anything else the compiler chooses, and the builder never has to know which kind of value it holds.

On the compiler side, `ParksZ` becomes `RunsParked` and `ZParked()` becomes `Parked()`, returning the list. An empty list means nothing is parked. The built-in formula now parks #z as complex and written, and c as complex and read-only below it. Its step just reads register 3, the first c register once the step has pushed a part of #z. The builder writes #z back wherever it is read, so the per-step store goes away. The unit test for the procedure shifts its steps to registers 4 and 5 below #z.

The tricky cases are the ones where only a register holds the current value. Examples are #z assigned twice in one iteration, #z copied into another complex (`older = z`) before being overwritten, and a float that changes every pass. This test file should pin those down by adding such a formula to the parked-versus-plain comparison, with a float that stops the loop through the bailout. The assertions become: the parked compile has a non-empty `Parked()` and the plain one has an empty one. The outcome bytes must still match exactly.